Command handlers parse their own arguments from the request text, in whatever order and at whatever point each one chooses. If a later argument is malformed, a handler may already have written earlier values to the simulator, leaving a half-applied command. The whole request then fails anyway. I want every command's arguments validated up front, in the order its registry row gives them, so that a bad argument rejects the request before anything is written. A few arguments can only be read after the handler has done something first, so rows must be able to leave such an argument to the handler.

Today a handler receives CommandRequest, which is the request text plus its RequestCode row. Value(i) and Text(i) cut and parse a column only when the handler calls them, through ArgumentValue or ArgumentCharacters. Correctness therefore depends on each handler's discipline. SetBcdPair and SetKhzPair happen to read both frequencies before their IpcWrite calls. Nothing enforces that, though, and any handler that interleaves a read with a write can leave the simulator partly updated when a later column fails the integer parse.

I'll replace CommandRequest with a CommandArguments object that the dispatcher builds before it calls the handler. Its constructor walks code.arguments in row order. It stores each integer column in a values_ vector sized to the row, and it stores the kChunk column's bytes in chunk_. Because ArgumentValue raises the parse error, the first bad column ends the request during construction, before any handler code runs. The alternative is to keep parsing lazy and audit every handler for "read first, write later". That would have to be re-checked with every new command, so I prefer to move the rule into one place. For the rare column whose parsing must follow some handler action, the row wraps its columns in ReadByHandler, which sets byHandler. The constructor skips that column, and the handler calls ReadNow(i) when it is ready. Which rows need this still needs a look.

There are some edge cases. A skipped or chunk slot in values_ stays zero, so operator[] on it silently gives 0 rather than failing, and handlers must use ReadNow or Chunk() for those. Only one chunk per row is kept, which fits the flight plan rows. CommandArguments holds references, so the text and row must outlive it. The dispatcher creates both, so that holds.

Every handler signature changes from CommandRequest to CommandArguments. That covers the switch and autopilot handlers, the frequency pairs and the flight plan stores, and the dispatcher has to construct the object. Tests should show three things. A two-argument command with a malformed second value is rejected with no IPC write. A byHandler column is not parsed until ReadNow. A chunk's bytes reach StoreRaw unchanged.